Accented file names in a campaign do not work. The campaign file stores names in Windows-1252, while the program uses them as file-system names. The text-file commands and the scenario-editor launch mix the two, so a name like "Été.txt" can open the wrong file or none. Picking a file whose name the campaign cannot hold fails with no message. If saving an edited text file fails, everything typed in the editor is lost. The text file is also read with no size limit. These fields should handle such names correctly, say when a name cannot be used, and never throw away the user's text.

Today the file commands in the main window treat the text of a field as if it were a usable file name. SelectInto takes the box text through FromQString, hands it to SelectFile, and writes the result back with ToQString. EditTextFile joins the box text straight onto the campaign folder with platform::FileInFolder. ScenarioEditorCommandLine does the same with DisplayedScenario().ScenarioName(). The default names for the edit commands are built from CampaignName() and ScenarioBaseName(...) plus the separator setting. This all works while names are plain ASCII. Names held in a campaign are Windows-1252 bytes, though; the field-editing test expects "\xc9t\xe9.txt" for "Été.txt". The file system and the rest of the program probably want UTF-8. Once a name has an accent, the path points somewhere else.

The fix is to keep the two forms apart and convert only where they meet. The conversion from campaign text to a file name is NameOfCampaignText, and CampaignTextOfName goes the other way. Every place that builds a path converts first. Every place that puts a file name into a field converts back. That covers the path in EditTextFile, the quoted argument in ScenarioEditorCommandLine, and the name given to and taken back from SelectFile. The campaign-text default is now CampaignTextOfName of the campaign name plus ".txt", since the campaign name is a file-system name (the title is built with Utf8ToQString). The scenario default first turns the stored scenario base name into a file name. It then appends the separator and ".txt", and converts the whole name back to campaign text. I could convert only at the very edge, in FileInFolder or in the reader. But the campaign model's fields really are Windows-1252, so converting at these call sites keeps the model honest and leaves the platform layer free of campaign encoding.

CampaignTextOfName can fail: a picked file named with, say, Cyrillic letters has no Windows-1252 form. SelectInto currently swallows every RunTimeError, on the view that a cancelled or failed choice should leave everything as it was, without a word. I will keep silence for ErrorNumber::FileDialogCancelled only and show error.Report() for anything else. The field keeps its old name, because setText and MarkChanged come after the conversion that throws. In EditTextFile the default-name lambda can now throw too. That already lands in the outer catch, which shows the message.

Saving in the editor is the other gap. A failing WriteWholeFile today jumps to the outer catch after the dialog has closed, and the typed text is gone. I will loop while DlgResult is set: try the write; on failure show the report and call ShowDlg again. The dialog should still hold DlgText as typed, so the user can retry or copy it out. Cancelling clears DlgResult and ends the loop. Saving the text file still does not mark the campaign changed.

Reads elsewhere now pass a limit such as platform::read_limit::kTextFile or kCampaignFile to ReadWholeFile. The text-file read here should use kTextFile, which needs the read_limits header alongside the campaign_text one.

Tests should pin down several things. Editing the scenario text of a scenario whose name has an accent should open the UTF-8-named file, and the editor command line should quote that path. Choosing a file named outside Windows-1252 should bring up the Latin-letters message and leave the field unchanged. Cancelling the picker should stay silent. A write that fails, for example into a read-only folder, should reopen the editor with the same text, and a second attempt that succeeds should write it.